A Yes/No message box always makes Yes the button Enter presses. Some questions, such as whether to also shred content reached through other names, should only go ahead on a deliberate Yes. A stray Enter must not confirm them. Callers need a way to choose which button is the default, and tests need to see that choice.

Today MessageBox::Show takes the owner, text, caption, icon, buttons and language. It has nothing that says which button is the default, so in a YesNo box Enter probably always lands on Yes. The shred dialog is about to ask whether content reached through other names goes too, and it wants only a deliberate Yes to go on. So I add a trailing parameter, defaultAnswer, of type Answer, defaulting to IDYES. Every existing caller keeps today's behaviour without being edited, and I only reach for it where a No default is wanted. Putting it last, after the language, keeps the current argument order intact.

The Shown record that LastShown returns also gets a defaultAnswer field, defaulting to IDYES. Tests can then pin that a given question was shown with No as its default. The implementation still needs to set the matching button as the default. It also has to record the value in Shown, including on the path where SetNextAnswer short-circuits, which I still need to check.